The dialog's context menu has only one item, About (also on F1). Operators cannot save the settings that Get Adapter Info read into a settings file from the window. That file is the document TarnwickCL --json PORT status writes. They also cannot program an adapter from such a file. Both are wanted as commands in that same menu, on Ctrl+S and Ctrl+O. Saving should only be possible once the fields hold what an adapter reported. The window's own controls and layout should stay as they are, because the window manager keeps the real window menu.

Today the form has one menu command, IDM_ABOUTBOX. The context menu builds a single "&About Tarnwick..." action, and F1 reaches it through one QShortcut. OnSysCommand masks off the low four bits and compares the result with IDM_ABOUTBOX. The form only reports signals and knows nothing of sessions, so the new commands cannot do their work in the form. They have to leave the form as signals the controller acts on, the same way OperationClicked and ExitClicked do.

I add IDM_SAVE_SETTINGS and IDM_PROGRAM_FROM_FILE at 32 and 48. This keeps the scheme where the low four bits belong to the window system, so the existing masking in OnSysCommand still tells them apart. OnSysCommand becomes a switch that emits SaveSettingsChosen or ProgramFromFileChosen. Save needs an enabled state that the controller owns, so the form keeps a plain saveEnabled_ flag with EnableSaveSettings and SaveSettingsEnabled. It checks the flag in two places: when it greys out the menu item, and again in OnSysCommand. The second check matters because Ctrl+S reaches OnSysCommand directly through its shortcut, bypassing the menu's disabled item. If the check lived only in the menu, the key would still save while saving is off. The shortcuts and menu items come from two small tables, one for the shortcuts and one for each menu item's text, keys and tooltip, so each command's keys are listed in both, and the About path is unchanged. A separator keeps About apart from the document commands.

The controller connects the two signals to OnSaveAdapterSettings and OnProgramFromFile. For now both are empty, and the file handling comes next. I do not call EnableSaveSettings anywhere yet, so Save stays off. Where Get Adapter Info should turn it on, and where a new port or a failed read should turn it off again, still needs a look in the controller. The header comment should name the menu's items and say that none of them moves a control of the window.

The existing context-menu test assumes exactly one action. It should now pin the order and shortcuts of the non-separator items, Save with Ctrl+S, Program with Ctrl+O and About with F1. It should check that Save shows disabled by default, and that choosing About still opens the About box. A later test could check that Ctrl+S emits nothing while Save is disabled.